Today, recording an offence writes the escalation history to disk straight away. A block therefore waits for the file write and its fsync, which can stall the daemon's reaction on a slow disk. The daemon should be able to block at once and leave the history write for later. No offence may be lost in the meantime, whether another process such as an operator's reset replaces the file or a write fails.

At present `EscalationLedger` takes the lock and calls `save_locked` on every write, including `record_offense`. `save_locked` prunes anything older than thirty days, creates the directory, sets a damaged file aside, then calls `replace_file_unique` and stores the stamp. I want a mode, switched on by `defer_saves`, in which `record_offense` only marks the ledger dirty and remembers the (ip, time) pair in `m_unsaved`. A later `save_if_changed` then writes it from the daemon's background worker. Resets and the other writes keep saving at once, because callers get their errors back. To make this possible I split `save_locked` into `prune_locked` and `prepare_write_locked`, so the deferred path can serialise under the lock and do the write without it.

The edge cases drive the rest of the design. If another writer replaces the file before our deferred write, `reload_if_replaced_locked` must merge each unsaved offence back into the reloaded lists, in sorted order and without duplicates. `m_unsaved` is cleared only once a write succeeds, and a failed write stays pending. While our own write sits between the rename and storing the stamp, `m_saving` stops the reload from taking our own file for a foreign one. The move constructor and move assignment have to carry `m_deferred`, `m_dirty` and `m_unsaved`. The daemon turns deferral on, and its destructor flushes whatever is still pending. Tests should pin down the merge after an external reset, that offence numbering stays right after our own write, and that a failed save is retried once the directory is back.